The editor test sources are out of line with the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and short bodies are laid out by hand. Reformat them to the house style so formatter checks pass and future diffs stay clean.

In this concurrency test, the call to desk.MakeTopLevel that creates the parent window runs past the column limit. The trailing "about 120 Hz" comment after the sleep_for call has three spaces before it instead of the usual two. The same kinds of drift appear in the other editor test files and headers. Examples are hand-aligned trailing comments, one-line function bodies that are too long, a one-line enum that should be expanded, and constructor initialiser indentation.

I want this to be purely mechanical, so I am running the formatter over these files and not hand-editing each spot. Hand edits would just drift again. Nothing should change in behaviour. The window size, the drag step of 2 * i, the 8 ms sleep and the effEditIdle dispatches all stay as they are. The check is that the existing tests build and pass unchanged, with no new test needed.